Reading a TIFF with a reduced RGBA path allocates a working band buffer of one 32-bit word per pixel for every band of rows, in all three layouts: tiled, stripped and scanline. When the image is recognised as grey levels, only one byte per pixel is actually stored in that band, so three quarters of the buffer is never used. On wide images with tall strips or tiles this wastes a lot of memory during decoding. The band buffers should be sized for what they really hold, and output must stay the same.

In readRgbaReduced, `greyLevels(image)` already decides whether the image reduces to grey levels. The comment on `reduceBand` says the band holds either libtiff's words or grey levels, with the stored width apart. Yet each of the three places that make a `band` vector size it as `width` times the row count in `std::uint32_t` elements: `min(tileHeight, height)` rows for tiles, `rowsPerStrip` for strips, and `unit` rows for scanlines. When `levels` is set, a row takes `width` bytes, so a quarter of those words is enough. The buffer is four times too large exactly where memory matters most, since `rowsPerStrip` can be large.

Rather than changing the size in three places, or switching to a separate byte vector for the grey case (which would mean a second buffer type and a second path through `reduceBand`), I'll add one local lambda, `bandWords(rows)`. It computes `width * rows` in `std::size_t` to avoid overflow. For grey levels it rounds up to whole words with `(pixels + 3) / 4`, and otherwise it returns the pixel count. All three allocations call it. Rounding up matters when `width * rows` isn't a multiple of four: truncating would cut off the last bytes. The vector stays `std::uint32_t`, so nothing changes for the callers that pass `band.data()`.

What still needs checking is that every writer into the band in grey mode stays within `width * count` bytes. That covers the tile and strip copy loops and the scanline path, and it means no code indexes the band by pixel as a word when `levels` is set. If any place does, shrinking the buffer would cause an overrun. A test should decode grey images in strip, tile and scanline layouts. It should include an odd width, so the pixel count isn't divisible by four, and a final partial strip or tile. The output should match the results from before the change, and a memory checker should report no out-of-bounds writes.